The command-line source file carries a lot that is not command logic: the text-table and JSON formatting of the serial port listing, and the conversion of output bytes into text for a wide console. Because of this it pulls in the JSON library, and none of these pieces can be tested without going through the commands. I want the port-listing formatters and the console output conversion kept apart from the command code, so they can be tested and reused directly. The listing output and the console text must stay exactly as they are, byte for byte.

The file now holds several helpers inside the command class. `ComNames` joins a port's COM names with a separator. `PortsTable` writes one tab-separated line per port. It replaces blanks, control bytes and 0x7F in each field with '_' and writes '-' for an empty field. Control bytes in the description become spaces, openability shows as "rw" or "no", and vendor and product ids are joined with ':'. `PortsJson` builds the JSON array by hand, and each string goes through `Json`, which calls nlohmann's `dump` with `error_handler_t::replace` so that bytes that are not valid UTF-8 come out as U+FFFD. After the anonymous namespace sit `FdOutput::Write`, `FdOutput::IsTerminal`, a local `FromUtf8`, and `ConsoleText`.

The need is separation rather than a defect. These functions have nothing to do with parsing arguments or running transfers, but they keep the file dependent on nlohmann and on the cp932 decoding details. As private statics of a class inside an anonymous namespace, the formatters cannot be tested on their own. So I intend to take them out of this file, together with the console output pieces, and drop the nlohmann include here.

The code suggests a tempting alternative: while touching `PortsJson`, build a real `nlohmann::json` array and dump it. I am not doing that, because its spacing and key order would differ from today's hand-built layout, and anything that parses the listing or compares against it expects the current text. The helpers move with their bodies unchanged. A format change, if ever wanted, belongs in a separate decision.

Some edge cases have to survive the move exactly. An empty port list must still produce "[]\n". A non-empty one puts a newline before the first object, ",\n" between objects, and "\n]\n" at the end. In `ConsoleText`, the valid-UTF-8 path turns code points at or above 0x10000 into surrogate pairs, and any invalid sequence makes `FromUtf8` give up so the whole input goes down the cp932 path. That path turns '\n' into "\r\n", maps 0x2400 up to but not including 0x2420 back to the control bytes, maps 0x2421 to 0x7F, and sends anything else through `cp932::StandsFor`. `FdOutput::Write` writes the raw bytes with `WriteAll` unless the descriptor is a wide console, and it turns a failed console write into `FileError::FromErrno(errno)`.

Other parts still have to change. The command class calls `ComNames`, `PortsTable` and `PortsJson`, so wherever these end up they need a declaration that this file can include. `FdOutput` and `ConsoleText` are probably declared in a header already, but I need to check that, and the build has to compile whatever file now holds their definitions. Once they are gone, I also need to check whether this file still uses includes such as `<optional>`, the cp932 header or `sys/SysCalls.h`, and whether `Because` and the remaining code still need `errno`.

Tests should lock in the current output. For the table: a path containing a space, an empty driver giving '-', a description with a tab turned into a space, and the "rw"/"no" column. For the JSON: an empty list, two ports to check the separators, a device name with an invalid byte giving U+FFFD, and quotes and backslashes escaped. For `ConsoleText`: plain ASCII, a character above the BMP giving a surrogate pair, and an invalid-UTF-8 input in which control-picture marks and '\n' turn back into control bytes and "\r\n".